In Main mode, when a title set's cells are rebuilt into tracks, a still cell's script track stays where it was in the list of tracks, while every motion track built around it goes to the end. The title set's tracks then no longer follow their play order. The audio export joins the tracks in that order, so the still lands in the wrong place among the joined audio. A still should keep its place among the rebuilt tracks, in the order the cells play. This matters most for a still between motion cells.

Today `TTitleSetWork::Run` walks `plans_` in play order. For a still plan it only calls `MakeStill`, which renames the cell's video to the track's still name and leaves its script track in `Form.ScriptTracks`. Every motion plan becomes a `TBuiltTrack` in `rebuild_.Tracks`. `ApplyRebuild` then marks the tracks of consumed entries as old and keeps every other script track in its existing position. After that it appends the built tracks. The still's track is never old, so it stays ahead of the new motion tracks. The result is that a still that played between two motion tracks now sits before both of them, and the audio export joins the audio in that wrong order.

The still's track needs to travel through the same list as the built tracks. I don't want a second ordering pass, or an effort to work out the still's index afterwards. Instead I'll let `MakeStill` hand back the track it found with `FindTrackOfVideoEntry`, through a new out-parameter. `TBuiltTrack` gets a `Still` pointer, and `Run` pushes a `TBuiltTrack` carrying only that pointer at the still's place in `plans_`. In `ApplyRebuild`, each still pointer joins `oldTracks`, so the loop that carries over untouched tracks skips it. The loop over `R.Tracks` then moves `*b.Still` into `tracks` at its plan position. It does not push video or audio entries for it, because a still keeps its audio, subpicture and highlight files and their registry entries as they are.

There are a few edge cases. When `MakeStill` fails, `ok` goes false and nothing is pushed, so the track stays where it was, as before. When no script track belongs to the still's video, the pointer is null and nothing is pushed either. `MakeStill` assigns the out-parameter before the rename, so `Run` has to check the return value first. The pointer refers into `Form.ScriptTracks`, so that vector must not reallocate or reorder between `Run` and `ApplyRebuild`. I still need to confirm that. Inside `ApplyRebuild`, the still is in `oldTracks` and so is not moved before its turn, and the old vector is only replaced after both loops. That makes the move from `*b.Still` valid there.

The audio export looks up a play item's entry by name. Once stills sit among motion tracks, the grouping should pick the right entry when AC-3 and MPEG audio share a name. The cleanup of cut outputs should only remove regular files it wrote. Those probably need a look alongside this.

A test should build a one-title-set disc in Main mode with a still cell between motion cells, and with an angle block as well. It should check that the script tracks come out in play order with the still in its place, and that the still keeps every file except its renamed video. It should also check that each motion track's files are its cells' files joined in order. Finally, the audio export's groups should follow that track order, with each re-cut part as long as its track's video.